Large resizes are slower than they need to be. Today a result past the streaming size is built row by row on a single thread, and one processor cannot use all of the memory bandwidth. Resize should make big results faster by working on more than one core. The output bytes must stay identical to plain resampling. The resize benchmark ratio against memcpy should also reflect elapsed time, because CPU time no longer tells the truth once two threads work on it.

CDIB::Resize walks every output row in one loop. When a source row repeats the previous one, it memcpy's the row just written from one stride above; otherwise it resamples and zeroes the padding. For results at or above kStreamedBytes, that single loop is memory-bound on one core. I plan to move the loop body into a lambda over a [first, last) range. When streaming is set, height is at least 2 and platform::HelperTask::Parallel() allows it, the helper thread runs rows from half to height and the caller runs 0 to half, then it Waits. The cleaner choice would be a general thread pool, but a single helper is enough to saturate memory.

The copy shortcut is the edge case that matters. The second half cannot copy a repeat from a row the first half may not have written yet, so the check has to become y > first. The first row of each half is always resampled. A test should enlarge far enough that the result is at least 16 MiB and the row at height/2 repeats its predecessor, for example 1120x1000 to 2800x2001, and then compare against reference resampling. In the benchmark, BM_ResizeToHalf and its memcpy reference need UseRealTime(), and their ratio must read the "/real_time" names on the wall clock. Processor time would add up both threads' time and hide the speedup. The main comment needs updating to say Resize is the exception.